When many files are read in at once, the task list changes steadily, and the queue keeper writes the whole list to disk once per short delay for as long as the changes keep coming. That is wasted disk work during a bulk add. The list should be written once changes pause. A change should still never wait longer than a fixed bound, so a continuous stream cannot postpone saving forever. Nothing may be lost at the end.

Today `changed()` sets `m_pending` and starts `m_timer` only if it is not already running and no write is under way. The comment says so on purpose: a steady stream is still written every `Delay`. I want a real debounce instead, with `m_timer` restarted on every change so a write waits for a pause. Debounce alone would starve under a stream that never pauses. So I add a second single-shot timer, `m_deadline`, with interval `MaxDelay`. It starts only when `m_pending` goes from false to true (`std::exchange` makes that edge easy to see) and is not restarted by later changes. Both timers call `write()`. Since either one may trigger it, `write()` stops both, and `flush()` stops the deadline too.

The tricky case is a change that arrives while a write is in flight. `changed()` still starts the deadline on the first pending change but does not start `m_timer`. If the deadline fires during the write, `write()` returns early and the deadline is then inactive. So in `written()`, pending changes with no active deadline have already waited their limit and should be written at once, not delayed again. Otherwise I restart `m_timer`. A test should feed changes faster than `Delay` for longer than `MaxDelay`. It should check that the first write comes no earlier than about `MaxDelay`, and that every change ends up stored.